The shipped stored-orbit sample under sample-data (the orbits tree and the sorvik_1.input command file) has nothing keeping it in step with its generator. If the generator changes, the checked-in files can quietly go stale. Nothing verifies that the command file actually reads. The sample should be 20 orbits rather than 30. A test should fail when the shipped files differ from what gen_orbits --sample would write, and should confirm that the sample loads cleanly for BPM 88 with sensible currents and signals. That matters because users start from this sample.

Right now write_orbit_sample calls write_orbit_set with orbit 123401 as the start, 30 orbits, and BPMs 12, 34, 47 and 88. The header comment and the gen_orbits usage text describe 30 orbits, 123401..123430. The files under sample-data are checked in, and nothing compares them with that call. I am cutting the count to 20, which means updating the header comment and the gen_orbits usage text to 123401..123420, and then regenerating sample-data with gen_orbits --sample sample-data.

Regenerating and committing does not stop drift later on, so I also want a StoredOrbit test. It runs write_orbit_sample into the fixture's temp dir and walks every regular file under orbits with a recursive directory iterator. For each one it compares bytes against the same relative path under MORVELIN_SOURCE_DIR/sample-data. It also checks that there are exactly 20 files and compares the two sorvik_1.input files. On failure the message tells the reader to rerun gen_orbits.

Byte equality alone does not prove the sample is usable. So the same test points set_stored_orbit_root at the shipped orbits and runs the command file with index 3. It expects the "Detectors with data" listing 12, 34, 47 and 88, gf::bpm equal to 88 and gf::norbits equal to 20. For every orbit the current should fall strictly between 8 and 12, and all four buttons on each listed BPM should read above 1000. The thresholds are deliberately loose, since the job is to catch empty or misread data rather than to pin exact values. I will also add a disabled end-to-end test that runs the command file and checks the "20 orbits for BPM 88" line and that the gains come back within 3e-3. It stays disabled, like its neighbours.